When a settings table query fails, the error message doesn't say which file caused it. A value row with fewer values than the header has names isn't reported as an error at all. Every failure should name the file, and a short value row should fail clearly.

Today the comment on queryTable promises a failure message only when the file is missing, has no value row, or lacks a named column. It says nothing about an unreadable file or a value row shorter than the header, and it doesn't promise that the message names the file. A short row probably passes through now and leaves columns empty or mismatched. That's worse than failing, because the caller gets a row that looks valid. I'll make the implementation check the value count against the header and report the file path in every failure. I'll update the header comment to state that contract.

The SequentialReader access specifiers also get re-indented to the project's usual style. That is formatting only.

Tests should cover several cases. A missing file, an undecodable file, a file with no value row, a value row with fewer values than names, and a missing named column should each fail with a message containing the file name. A row with exactly as many values as names should still succeed.